A parameter file can hold the same parameter number on more than one row, sometimes with stray spaces around it. The readers do not agree on which row counts, so `diff` may give a different value depending on argument order, and nothing tells the user the file is doubled. Every reader should take the first row, and loading should name each number that appears more than once.

I suspect the readers build their lookup differently. Some probably trim the number and some do not, and some probably keep the last row they see while others keep the first. A doubled F0-11 could then show 7.00 in one direction and 9.00 in the other. One rule shared by all of them fixes that: trim the number and keep the first row. I won't refuse the whole file, because that would lock people out of files they can still read. Silently keeping the last row is also out, because it hides the problem. So the load should warn on stderr with the number and its row count, and then go on.

The test builds a file through `fileWith` with F0-11 set to 7.00. It then uses sqlite3 to copy that row under the number ' F0-11 ', padded with spaces, and sets the copy to 9.00. The padding checks that trimming happens before duplicates are counted. I run `diff` against the DR420.mdb defaults in both orders. Both runs must report a single line for F0-11, with 7.00 against 10.00 and the columns in argument order. Exit status must be 1, and stderr must contain "F0-11: 2 rows". I also check the sqlite3 exit code, so a failed insert can't let the test pass for the wrong reason.